A shell link whose target is env itself does not survive a save and reload. The reader treats a leading "env" in the Exec line as the launcher and starts whatever follows it. So after saving, a link meant to run /usr/bin/env with "WINEPREFIX=/w wine" reads back with a different target. Saving and reloading should keep such a link's target as env, with its arguments intact.

Today SaveShellLink writes the target first and then the words split from link.arguments. The loader takes a leading "env" as the launcher and uses what follows as the target. So a link whose target is /usr/bin/env saves as "/usr/bin/env WINEPREFIX=/w wine". That probably reads back with a later word as the target, not env. Changing the reader would break its handling of ordinary "env VAR=x prog" lines. The writer is the better place to fix it: when StemOf(link.target) is "env", I put a plain "env" word in front. The reader then strips that one and finds the real env as the target. Matching on the stem covers both a bare "env" and a full path.

The test should load "env /usr/bin/env WINEPREFIX=/w wine", check that the target is /usr/bin/env, then save it and load it again. After the reload the target must still be /usr/bin/env, and SplitCommandLine of the arguments must give exactly "WINEPREFIX=/w" and "wine". Separately, the ini fuzz check moves its blank-edge rejection into Plain. The reader trims names in the file but not the names asked for, so any leading or trailing whitespace now disqualifies a name, not just a space.